The update command keeps the detection database current, but the program's hash signatures file (hashes.dat) can only change with a new install. When the list page names a newer hashes file, the updater should fetch it and replace the installed one. It should do so only when the download is signed by the maker, is the exact file the page names, and loads as hash signatures. If any of these fails, the old hashes.dat stays untouched, no leftover download remains, and the status line says the hashes could not be updated. A page that names nothing leaves hashes.dat alone.

Today the updater reads the list page, compares the database date and pieces, and may fetch a full database, a piece, or a program upgrade. Nothing in that flow touches hashes.dat in the program folder, even though pyrafix-db can now pack hash sources. With `publish --hashes`, the list page ends with one more line: the MD5 text of updr2/hashes.htm. The client side is what's missing. It needs to read that line, compare it with the MD5 of the installed hashes.dat, and fetch only when they differ.

I'll reuse the existing download machinery rather than write a separate fetch path. A mode flag routes FileArrived to a hashes-specific taker before the usual size check. The download goes to hashes.new in the program folder. It replaces hashes.dat only after three checks pass: the signature check on that URL, an MD5 of the downloaded bytes that equals the page's text, and a successful LoadHashSignatures. Any failure deletes hashes.new and sets the CannotUpdateHashes message. Success sets HashesUpdated. I'm deliberately not writing straight over hashes.dat. A half-written or wrong file would leave the program with broken hash signatures, so the old file must survive every refusal. Checking the MD5 against the page, and not only the signature, matters because a signed file that isn't the one named, such as a stale one, must also be refused.

There are edge cases. When the installed MD5 already matches, there should be no hashes request. When hashes.dat is missing, ReadFileMd5 yields nothing, and that should count as "differs". A signed, enciphered blob that isn't hash signatures only fails at the load step, so that step has to stay. The hashes fetch must not disturb the database outcome: installed files stay as they were after a refused hashes download.

The test has to pin the three refusals separately. Each one starts from the old hashes.dat written fresh, and each checks the same four things: hashes.dat still equals the old bytes, hashes.new does not exist, the last status is CannotUpdateHashes, and the installed files are unchanged. The three cases are an unsigned newer file, a signed file whose bytes differ from the named MD5 (old plus an extra byte), and a signed enciphered blob that has the right MD5 but holds no hash signatures. Then a proper newer file must be installed with HashesUpdated. A second run against the same page must request only list.htm again. I'll assert the exact request sequence with the .sig fetches filtered out. Finally, a list page without the extra line must cause just the list request and leave hashes.dat as it was.

To build the fixtures I'll parse MD5:SIZE:NAME text into HashSignatures and pack it with PackHashSignatures. I'll compute MD5 text with the test helper Md5Of and Md5Text. The test needs those two headers included. UpdateList parsing of the new line, and the two new messages, presumably come with the same work and need a look on their side.